When a common table is narrower than its columns and the user scrolls it sideways, the view's edge slices through whatever cell it lands on. The text is simply cut at the border with no mark, so a net value of 1.0230 can read as 1.023, which is a different and wrong figure. This happens at either scroll end and gets worse at larger fonts, such as a 144 dpi desktop. Every cell the edge crosses should show its text whole in the visible part, or end it with "…", never silently truncated.

Today the item delegate paints each cell with the rectangle the view hands it, which is the cell's full visual rect. When a column sits half outside the viewport, that rect reaches past the viewport. The style lays the text out for the full width, decides it fits, and draws it whole. The viewport's clip then cuts the glyphs at the edge. The style never knew the cell was short of room, so it adds no ellipsis. For a figure that reads as a plausible shorter number, which is worse than an obvious glitch.

The fix is for the delegate's paint to narrow the option's rect to the part of the cell inside the viewport before handing it to QStyledItemDelegate::paint. The style's own eliding then does the right thing: the text is whole if it fits and ends in "…" if not. I'll put the intersection on DVCommonTableView as textRect, so the delegate asks the view. If the intersection is empty, it falls back to the cell itself. Cells with a check state keep their full rect, so the box stays where a click would find it.

I could instead widen the columns or forbid sideways scrolling. But a narrow window or a large font can always make the columns exceed the view, so a layout change only moves the problem. Setting an elide mode alone doesn't help either, because the style still believes the cell has its full width. Related pages, like the fund list computing a width that shows the net values, and the form fields, also change. Those tighten the layout, but the table itself must stay honest whenever it is cut.

The test belongs in this file. I need a proxy style, CellRecorder, that records each CE_ItemViewItem it draws: the item's text, its font, and the SE_ItemViewItemText rect the style computes from the option it was given. That rect is exactly what the delegate changes. I'll build a three-column table of fund figures. I'll size the view to column 0 plus half of column 1, plus twice the frame width and the vertical scroll bar's hinted width, so the edge falls inside the net values. I'll check it at the default font and at 1.5 times that size, scrolled to 0 and to the maximum, so both the right and left edges get exercised. I'll include QScrollBar for this.

Guards matter here. I should assert that the horizontal maximum is above zero so the case really scrolls, and that some cells were recorded after grabbing the viewport. Cells entirely outside the view are skipped. Every other recorded text box must lie inside the viewport rect, and a failure message should name the text and its left and right ends. Like the palette test, this one swaps in its own style and puts the original back by name at the end.